The incremental refresh decides whether a file needs re-parsing only by its size and modification time. That misses real edits: a file rewritten with the same size whose mtime is put back, a file swapped in by rename with matching size and mtime, or an edit that lands in the same clock tick just after the file was read. In each case the index keeps stale symbols and nothing repairs them later. Refresh should notice all of these and re-parse such files, at the cost of an occasional extra re-parse rather than a silently outdated index.

Today load_stored reads only size and mtime_ns (plus the unparsed flag) from the files table, and compare_with_store counts a path as changed when one of those two differs or the row is marked unparsed. FileWriter writes back the same two stamps. So the store's whole idea of a file's identity is two numbers that user tools can forge or that a coarse clock can leave untouched.

I see two separate causes. First, mtime can be set at will and a rename-replace can bring a new file with old stamps; the status-change time and the inode catch those, since ctime moves on any write or metadata change and cannot be set back by ordinary tools, and a replaced file gets a new inode. Second, the racy case: if a file is stat'ed and read in the same tick as a later write, every stamp stays equal, and no comparison of stamps can see it. For that the only honest answer is to distrust any file stamped at or after the moment the listing began.

refresh_once already takes listing_began from tree_snapshot::touch_lock_file, which is a stamp in the file system's own clock, so it is the right thing to compare against. I pass it into current_files, and any file whose stamps are at or after it gets its ctime_ns set to FileStat::CHANGED, a value no file system reports. That does double duty: compare_with_store treats such a file as changed in this run, and because the sentinel is also what FileWriter stores, the next run sees a stored stat that cannot equal a real one and re-parses again, by which time the tick has passed. I prefer this to sleeping out a tick or to keeping a separate racy flag, since the sentinel rides in a column I need anyway, and the tree snapshot record can drop its own kChanged in favour of the same convention once it shares FileStat as its Seen. Comparison in compare_with_store then becomes plain FileStat inequality plus the sentinel check, rather than listing fields by hand.

Edge cases: touch_lock_file may return nullopt, and then nothing is marked; that just falls back to stamp comparison. stamped_since has to be "at or after", not strictly after, since the same tick is exactly the dangerous one. Files that stat_files cannot stat are still skipped as before. Directories in the snapshot record carry ctime now too, which is why its format string moves to version 2 so old records are discarded instead of misparsed.

Elsewhere, FileStat needs ctime_ns, inode, the CHANGED constant, stamped_since and a defaulted equality; stat_files must fill the new fields; the files table needs ctime_ns and inode columns, and how existing stores gain them still needs a look. Rows from before will probably read back zero for both, so the first refresh re-parses everything once, which is acceptable. The insert and update statements take the new values as parameters 9 and 10.

A test should pin down that a same-size edit with mtime restored is re-parsed, that a rename-replace with equal size and mtime is re-parsed, and that a file written just before refresh is re-parsed in that run and again in the next one, after which an untouched file is left alone.